The registry of languages still spells out the rows for Rust, Markdown, reStructuredText and AsciiDoc by hand. Their extensions, reader, comment description and test note are kept there, away from the grammar files that judge them. Every other judged language already keeps its row beside its grammar, and the registry only lists that row. These four should work the same way, so each language is described in one place and the registry cannot drift from the grammar. The registry test should cover them too.

Today this document grammar file exports three free functions, judge_markdown, judge_rst and judge_asciidoc. Each one returns nothing when there are no tags and otherwise hands its own reader's lines to judge_document. The registry builds the Markdown, reStructuredText and AsciiDoc rows from those functions, along with the read_* readers, the extension arrays, any_case and a shared kNoTests string. That is why the registry includes the markdown, restructuredtext and asciidoc lexer headers, and the Rust grammar header for the Rust row. The cause is plain: these four rows were never moved beside their grammars the way C, Python, Go and the others were.

I plan to move the judges into the anonymous namespace, along with the extension arrays, which now become std::array of std::string_view. The file then exports a constexpr Language for each: kMarkdownLanguage, kRstLanguage and kAsciiDocLanguage, declared extern in grammars.h in place of the functions. The three document rows differ only in name, extensions, reader, grammar and comment text, and they share any_case and the tests note. So one constexpr helper, document_row, builds them, rather than repeating the same seven fields three times. It takes the extensions as a std::span, hence the new span include. The comment about ".asc" and ".rest" moves along with the arrays. Rust gets the same treatment in its grammar file, with its quotes kept local there.

The registry then just lists the four rows and drops the now-unused headers and forms. The registry test should include these four rows in its exported list. It should also check that the reader and comments agree between the registered row and the exported one, since document rows carry readers rather than syntax.